A save written through a new file beside the original and renamed over it should keep the original's owner, group and mode, so that a save only its owner may read stays that way. Giving the new file that access should be a step the saver takes explicitly and can fail on. It should not happen silently inside the rename. The native file-system test needs to follow this.

Today the test TakesTheModeOfTheFileItReplaces writes to the file from createBeside and calls renameOver straight away. It then expects the target to end up with each of the modes 0600, 0644, 0660 and 0606. That assumes renameOver itself copies the old file's mode. The new FileSystem interface separates the two. NewFile::takeAccessOf(model) gives the new file the access of a named file and reports success, and canKeepAccess lets a caller refuse a save that would take the file from its owner. The fake file system can now fail takeAccessOf on its own, so the step has to be one a caller makes and can fail on.

So the native test calls takeAccessOf(target) between write and renameOver, asserts that it succeeds, and keeps the same mode checks and the "new" content check. I rename the test to TakesTheModeOfTheFileItIsGiven, because the mode now comes from the file passed to takeAccessOf rather than from the rename target. The native renameOver probably should no longer copy the mode itself, and that still needs a look. Every caller that renames over a save also needs to call takeAccessOf first.